The reach warnings mark trouble spots in the level, but a mark carries only a box and a short text. Whatever draws or reports the marks cannot tell a sealed-off floor piece from a too-narrow opening, or see which object the mark belongs to. Unreachable targets also get a mark of their own, on top of their warning. Marks should say their kind and owner.

Today ReachWarnings fills `marked` from three places. checkTarget pushes the whole world box of an unreachable object labelled "UNREACHABLE", checkSealedFloor pushes each piece's bounds as "SEALED OFF", and warnOpenings pushes a capsule-wide box at the opening labelled with shortText. Consumers can only guess the kind by comparing strings, and they cannot link a mark back to its GameObject. I give Mark a `sealed` flag and an `owner` pointer. Sealed floor pieces pass true with their owner, which may be null, because the level-wide warning case has no owner. Openings pass false with `opening->wall`. A flag and a pointer are more robust than parsing shortText. I drop the target mark in checkTarget: the object already has its warning in `warnings[&object]`, and the new Mark has no field for that kind, so the mark would be ambiguous.

Every code that reads `marked` still needs a look, because the new fields must be used there and owners can be null. A test should check that sealed pieces give sealed=true and the right owner, that openings give sealed=false and their wall, and that an unreachable target now gives no mark.